When the serial device goes away while the port is open, the port is left reading a dead descriptor and stays silent until someone closes and reopens it. That can happen when the line hangs up, the adapter is unplugged, or its name comes to lead to another device. Nobody is told, and whatever the exchange sends after the device comes back is lost. The port should stay open, pick the device up again by its name once it returns, and report both the loss and the recovery. The exchange should also be reachable over the network, with the station either connecting to it or listening for it, and recovering from lost connections in the same way.

Today `Abrir` does everything in one pass. It parses `ajustes_`, resolves the path from `puerto_` and `directorio_`, opens the device and checks that it is a tty. It then applies and verifies the termios settings, flushes input, and hands the descriptor to a `LectorPuerto` built with only the limit, the start position and the journal. After a hang-up the reader only polls the same descriptor again every second. It never resolves the name again and never opens anything new. A replugged adapter gets a new descriptor, so the port is dead for good, and the window hears nothing about it.

The reopening has to happen on the reader's thread, because that is where the receive buffer and the stream position live, and they must carry on across the gap. So I take the device-opening half of `Abrir` out into a static `AbrirDispositivo(ruta, texto)`. It does the open, the tty check, the settings and their verification, and returns a `Descriptor`. The reader gets a `Reabrir` closure that calls it. That closure, and the `Ruta` closure, capture copies of the port number, directory and settings text rather than `this`, because they run on the other thread. `Vigilado` is set to the directory, so a renamed link is noticed even when no hang-up arrives.

The network cases fit the same shape. With a client set, `Reabrir` is a connect. With a server set, it is an accept. In both cases I start the reader with no descriptor, so it opens one straight away. The client backs off from `kReintentoRed` up to `kReintentoRedMaximo`. The server starts with a zero wait, because waiting for a peer is already a sleep, and a peer that keeps dropping should not delay the real exchange. Refused extra connections are reported through `OnAviso`. `Red` and `Escuchar` refuse with EBUSY while the port is open, and each one clears the other. On close I reset `servidor_`, so the listening socket goes away with the port, and I clear `perdida_`.

Loss and recovery come from the reader's thread through `AlCambiar`. I post them to the object's thread with a queued `invokeMethod`. There `CambioDeLinea` sets `perdida_` and emits `OnLineaPerdida` or `OnLineaRecuperada`. One edge case matters here: a notice can still be queued after the port has been closed or reopened. So every opening takes a fresh number from `aperturas_`, and the posted lambda acts only if that number is still current and the port is open. `Leer` clears `perdida_` whenever a new reader starts.

The first open of a serial device still flushes its input, because bytes left from before the opening cannot be placed in any burst. A reopen after a loss must not flush, since what the device holds by then was sent after the loss. That is why the flush stays in `Abrir` and is not part of `AbrirDispositivo`. The header needs the new signals, the accessors and the constants, and `LectorPuerto::Opciones` needs its new fields. The reader's loop is rewritten around a possibly missing device; it is probably worth checking that its waits and the inotify watch behave as intended.

Tests should cover these cases:
- Removing and restoring a pty link under the directory while the port is open gives one lost signal and then one recovered signal, and positions stay continuous.
- Data written after recovery arrives and is not flushed.
- Closing while a loss notice is pending emits nothing afterwards.
- Setting `Red` or `Escuchar` while open fails with EBUSY.
- A listening port takes one peer, refuses a second with an `OnAviso`, and accepts a new peer at once after the first drops.
- A client port reconnects after its server restarts.